The install test is longer and looser than it should be. The seeded program-folder check names only a few placeholder pictures and one help page, so an installed data file that is left out of the copy goes unnoticed. The portable-folder behaviour is split over three tests that each rebuild the same folder, and none checks that the per-user case folder stays untouched through a whole portable session. The command-line table carries an output and an error column where only one is ever used. I want the same guarantees stated once, tightly, with nothing missed.

The test installs the program into a temporary prefix and then drives the installed binary. The seeded-folder test compares the new Veilcase.mdb and Clean_DB with the installed clean database. It checks that the five names in kPlaceholders and help/index.htm exist. Anything else under share/veilcase that the program is meant to copy into the folder is never looked at, and the files it does check are only tested for existence. I want that test to walk every file under share/veilcase with a QDirIterator over subdirectories, compare each one byte for byte with its copy at the same relative path in the folder, and then compare Veilcase.mdb with Clean_DB. Once that holds, kPlaceholders has one user left, the install-contents test, so I can write the list inline there. help/index.htm can join the list of installed files that must be non-empty.

The portable folder is set up by portableCopy in three tests: the one-copy-per-folder test, the lost-database test and the own-database test. They share a story, so I will make it one test. First copy the binary and Clean_DB beside each other, with no Veilcase.mdb. Start it and expect "program folder:" with that path, the missing-database message, and still no Veilcase.mdb. Then write Veilcase.mdb, and run the lock, stale-scratch and takeover sequence that is already there. The final clean start must also print the portable program-folder line, which covers the old own-database test. With the helper gone, the copy is written out directly in that one place.

One assertion from the old own-database test does not carry over: that home's .local/share/Veilcase is never created. In the merged test I seed that folder myself with "someone else's" database, so the check becomes stronger in another way. At the end, after every start, the other file's bytes must equal otherBytes. Its directory must also list only Veilcase.mdb, hidden files included, so no lock, scratch or backup file from the portable runs lands beside the per-user case file.

In the command-line table, the out and err columns are never both meaningful. On exit 0 only standard output matters and standard error must be empty. On exit 1 standard output must be empty and standard error must be exactly the message. One column, said, covers both cases: it is a substring check on standard output when the code is 0, and otherwise standard error must equal it exactly.

In start(), the ended flag is redundant. When waitForFinished times out I kill the process. A killed process reports a crash exit, so the exit-status check alone already yields -1. I will say so in a short comment by the kill rather than keep a second condition.

The include list needs tidying too. store/paths.h has no direct users left, and QDir, QFile and QTemporaryDir give way to QDirIterator. QTemporaryDir, QDir and QFile stay in use, so they probably arrive through a shared test header; that needs a check before building. The test should pin down the following. Every installed data file reaches the seeded folder unchanged. A portable folder without its database reports the missing path and creates nothing. One running copy holds the lock, a second start ends with exit code 1 and the open-elsewhere message, and stale scratch is cleared while files not of our naming stay. The per-user case folder ends byte-identical and alone in its directory.